The interactive App record has grown into one flat struct. Transcript entries, items, stamps, tool items, custom messages, thinking and user indices, header flags, the generation counter, the tool-call preview, render caches and more all sit side by side. Nothing shows which lock guards which field or who owns it. The only guide is comments listing field names, and those drift. The transcript state and the streamed state should each become their own named record inside App, so ownership and locking are plain from the type. The session-adoption tests need to follow the new layout.

Today App keeps the transcript as loose members: transcriptTexts, transcriptItems, transcriptStamps, toolItems, customMessages, thinkingEntries, userEntries, collapsedThinking, startupHeaderShown, startupHeaderSlot and transcriptGeneration. The streamed material, such as toolCallPreview, sits next to them. The only thing marking the split between uiLock and streamingLock is a comment on streamingLock that lists field names. That list is easy to let rot, and a reader has no way to tell from a member access which lock it needs.

I am grouping the state into records with one owner each. The transcript model holds the entries, items, stamps, tool items, custom messages, index lists, header flags and the generation counter, and it lives under uiLock. The streamed state holds the tool-call preview and its caches, and it lives under streamingLock. The lock comments then name a record (`streamed`) instead of listing fields. The header comment lays out the split in a table: transcript, streamed, overlay, pointer and render, each with its lock. Renames follow from the prefix going away. transcriptTexts becomes transcript.texts, transcriptItems becomes transcript.items, transcriptStamps becomes transcript.stamps, and transcriptGeneration becomes transcript.generation. Fields that already have neutral names, such as toolItems and userEntries, keep them under the new parent.

I could add accessor functions on App instead, or just tighten the comments. Neither lets the type carry the ownership. Nested members make every access show its record in the code itself, so a caller that touches streamed.toolCallPreview visibly belongs under streamingLock. The existing overlay and pointer records already follow this pattern, so this extends a shape the code already has.

In this test file the work is mechanical. The anyEntryContains helper walks transcript.texts. The adoption test seeds a tool item through transcript.toolItems and checks transcript.startupHeaderShown, startupHeaderSlot, toolItems, items.back().kind and texts.back(). The resume-offer test counts transcript.texts. ClearChatViewEmptiesEveryViewList matters most. It fills every list and sets the header flag and the preview's present and id. It records the preview version and the transcript generation, calls clearChatView, and then checks that everything is empty, the flags are false, and both counters went up. Its final check is that the next appendTranscriptLine lands at index 0.

clearChatView needs the same renames. It still takes uiLock and then streamingLock for dropping the preview, in that order, which matches the documented lock order. staleToolItems moves to the render cache, so it is cleared through app.render. The agent-event tests, the App header and every view that reads these fields change the same way. I still need to check renderers and the interactive loop for any leftover flat names. The compiler will catch those, because the old members disappear.

The tests should pin down behaviour, not layout. Clearing must empty every transcript list, drop the preview and bump both counters. Adopting another store must rebuild the view with the header in slot 0 and the compaction note last. Adopting the current store must leave only the header. None of the expected values change; only the access paths do.